The user keeps corrections to the proposed ruby readings, but the app gives no easy way to find or inspect where they are stored. The Format (書式) menu should get a way to open the folder that holds the reading corrections, so users can back them up or edit them.

Today the Format menu in the main form has three entries: font, text colour and background colour. The menu test pins exactly those captions, with empty shortcuts. I am adding a separator and then an item captioned "読みの修正のフォルダーを開く (&Y)" with no shortcut. It uses a new MOReadings action and a MOReadings_Click handler next to the other ruby code. The header also gains a lazily created UserReadings holder, loaded on the first ruby command. This probably lets the menu click reach the folder location without loading everything at startup. Opening the folder should probably go through PlatformServices, so tests can stub it.

The menu test's data row for "format" has to list the separator as "-" and the new caption, and add two more empty shortcut strings. That keeps the caption and key lists the same length. The ruby dialog's focus-chain test also needs to skip the reading box's own child line edit. Probably the reading box is now an editable combo.